The constant hook tables set up at start-up use snake_case names with a k_ prefix: k_net_service, k_hooks, k_play_display and k_play_api. The net service test table k_service does the same. Elsewhere in the codebase, constants follow the kCamelCase convention, so these names look out of place and confuse reviewers who expect one style. Rename these constant tables so they match the project's constant naming style. Behaviour must not change. The same tables must still be installed, with the same function pointers in the same order, and the tests must still pass.

Today the start-up code builds several const hook tables and hands their addresses to the subsystems. A namespace-scope net_service_hooks table goes to net_apply_set_service_hooks. The two accessors main_menu_screen_hooks and main_menu_live_hooks each return a function-local static table. Inside main_install_hooks, static play_display_hooks and play_api_hooks tables go to play_set_display_hooks and play_set_api_hooks. All of these tables use a k_ snake_case prefix. That clashes with the kCamelCase style I want constants to follow, and it is the only reason for this work.

The fix is a pure rename: k_net_service becomes kNetService, both k_hooks locals become kHooks, k_play_display becomes kPlayDisplay, and k_play_api becomes kPlayApi. I'm renaming in place rather than restructuring, for example merging the function-local statics into namespace scope or dropping the accessor functions. Restructuring would change linkage and initialization and go beyond a style fix. Local statics are still constant-initialized as before, and the namespace-scope table stays in the anonymous namespace, so its linkage doesn't change either. The initializer lists and their trailing field comments stay exactly as they are, so the positional mapping of function pointers to hook slots can't drift.

There are few edge cases because every name is file-local. The anonymous-namespace table and the function statics can't be referenced from other translation units, so no external callers break. The two kHooks locals live in separate function scopes and don't collide. I have to make sure every use is updated: the return statements in the two accessors, and the address-of expressions in main_install_hooks. A missed one would simply fail to compile, which is a useful check.

The net apply test defines its own mirror table, k_service, and installs it in NetApplyService::SetUp. I'll rename that one to kService for consistency, along with its SetUp reference. Other test or source files may use similar k_ names, and I still need to grep for them. No new test is needed because nothing observable changes. The existing tests, including the NetApplyService fixture that installs and clears the service hooks, should build and pass unchanged.